Building an empty polynomial over a given variable list and ring, in degrevlex order, is hand-written as four field assignments in several places: the Koszul routines, the unit-column and column-conversion helpers, and a private helper in the resolution code. Any future change to how a polynomial is initialised has to be made in each place. Every site should build it the same way, from one shared definition.

In this file, koszul_over_artinian builds a monomial polynomial for each standard basis element, and koszul_homology builds the random combination c. Both default-construct a Poly<T> and then set variables, order_kind = DegRevLex and ring one by one. The resolution code already has a zero_over template that does exactly this, but it is local to that translation unit, so other places copy the four lines instead. I am moving zero_over into the header that defines SparseColumn, next to the resolution types. Then this file, unit_column and vector_to_column can all call it. The header makes sense because every map entry has this form, so the comment there can say so.

The behaviour should be identical: the same fields get the same values, and add_term runs afterwards as before. I need to check that this file includes that header, probably directly or through the resolution header. I also need to remove the old local definition so there is no redefinition. Existing Koszul homology and resolution tests should pass unchanged, since no values change. A check that a zero_over result keeps DegRevLex and the given variables would pin down the contract.